The region operation enumerators in the GDI layer (And, Or, Xor, Diff) do not follow the project's naming convention for constants, which uses a k prefix. The enum, its uses in the region code, and the Win32 entry points built on it (CombineRgn, IntersectClipRect, ExcludeClipRect, ScrollDC) should all use the conventional names, so the code reads consistently and new code does not copy the old style. Behaviour must not change: every mode must map to the same operation, and clipping and scrolling results must stay identical.

The enum class RegionOp in platform::gdi names its values And, Or, Xor and Diff. In this file, CombineRgn maps RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF onto those values. IntersectClipRect and ExcludeClipRect pass And and Diff to ClipWith. ScrollDC combines the scroll rectangle with its shifted copy using Or, then subtracts the moved area using Diff. The only problem is naming: the rest of the project spells constants kSomething, and these enumerators break that rule. The region implementation also has a couple of snake_case locals in Sweep, previous_start and previous_bottom. I am renaming those to previousStart and previousBottom while I am in there.

I will rename the enumerators outright to kAnd, kOr, kXor and kDiff. I considered keeping the old names alongside as aliases for a transition, but duplicate enumerators for the same values would leave two spellings in use indefinitely. The enum is internal to the platform layer, so every user can be updated at once. The Intersect helpers in the header, Apply, FromRects and the single-rectangle fast path in Combine all need the new names, as do the four call sites in this file. Anything else referencing RegionOp probably needs a search too, and the compiler will reject any use I miss.

Nothing semantic moves. The switch in CombineRgn keeps its default branch that sets ERROR_INVALID_PARAMETER. The switch in Apply still covers all four values and falls back to returning false. No test needs new assertions: the existing region and clipping tests should pass unchanged. If there is a test of CombineRgn per mode, it is worth confirming it still exercises all four modes, so a mis-mapped rename would show up rather than just compile.